The POS closing screen has no way to register a merchandise exchange. The operator cannot bring in goods returned from an earlier order and have their value count against the new sale. Pressing F10 on the closing should open the exchange form. The confirmed exchange value should enter the sale's discount, and cancelling should leave that discount untouched.

The source order should be refused, with the proper message, when it:
- was already exchanged,
- does not exist,
- was never invoiced,
- is only an internal exchange-control order,
- belongs to a different customer.

A sale imported from a quote that carries an exchange should arrive with that exchange already counted in the discount.

Today the exchange form's FCarregaPedido does only a few checks on the source order. It refuses a missing order with "Pedido não cadastrado.", an internal control order (one with CODPEDIDOVENDA filled), and an order with FATURADO 'X' as a cancelled PDV. It does not look at whether the order was already exchanged, whether it was invoiced, or whose customer it is. When a product is picked it proposes a quantity of 1. Nothing in the closing form opens this dialog, so the exchange never reaches the discount there.

I'll wire F10 on the closing to open the form through FInformaTroca over the sale's current exchange data. On Ok, the exchange value is added into Desconto. The closing also hands the exchange percentage back to the sales screen.

The data lives on the sales screen, so the screen interface needs a way to hand out its exchange data and to receive the percentage. The test's fake screen overrides both. It returns null unless a test opts in, which keeps the older closing tests unaffected.

The form also needs to know the sale's customer. I'll pass a small context holding it:
- If the customer is empty, the source order's customer becomes the sale's.
- If it differs, the order is refused with "O cliente da troca deve ser o mesmo da venda!".

When the form reopens over an exchange already informed, the source-order checks should not run again. Otherwise the customer comparison or the already-exchanged lookup could reject the operator's own earlier choice.

The order of the checks matters, because it decides which message wins and whether CodPedido keeps the typed number:
- Already exchanged (another type-55 order has CODPEDIDOORIGINAL equal to it) and not existing keep the number.
- Not existing becomes an information message rather than a warning.
- Not invoiced and internal control clear the field.
- Wrong customer keeps the number.

I set CodPedido to the zero-padded code up front so the retained value is the formatted one.

For the quantity, proposing what was sold in the source order is more useful than 1. The grid should also stop adding lines at the exchange's item limit.

For the quote path, a quote carrying ORCVENDATROCA should have its exchange taken over when the closing is set up. Its item prices, net of the item discount, feed the exchange lines, and the value goes into the discount as well. The expected percentage there is 30 × 100 / 180, which I read as computed over the sale plus the exchange. That base differs from the F10 case, where 90 of 150 gives 60, so the setup path needs a close look.

The tests should pin down four things.

- **F10 case.** Source order 900 has 200,00 of items, 10 of value discount and 5 %, so its rate is 10 %.
  - Picking product 555 proposes grade "0000 - GRADE PADRÃO", quantity 2 and price 45,00.
  - The closing then shows discount 90,00 and total 60,00.
  - Reopening and cancelling leaves 90,00.
  - The screen receives 60 % and the order and customer codes.
- **Refusal case.** Typing 900, 777, 901, 902 and 903 yields exactly the five messages in order. It also gives the retained or cleared codes, and the exchange data stays empty.
- **Quote case.** Discount 30,00 and total 120,00, with one exchange line at 15 per unit.
- **Test harness.** It needs a dialog hook for the exchange form so these scenarios can drive it.